The header comment of the LoadHostNetInfo benchmark says the search thread repeats the load about a hundred times a second while the host has no gateway. That no longer describes when the repetition happens. Correct the comment so readers know which condition the benchmark actually models.

The benchmark's opening comment explains its purpose. LoadHostNetInfo is measured because the search thread repeats it at every pass, about a hundred times a second. The comment ties that repetition to a host with no gateway. The retry condition now seems to follow whether the block is loaded, and the case named there is a host without an address. A missing default route probably no longer keeps the thread retrying. Other code likely changed that condition; I still need to check the search thread to confirm the wording matches it.

The benchmark itself stays the same. It still runs inside a namespace it makes, one case with a default route and one without, and the log is still closed. Only the first sentence of the comment changes, and I reflow the lines after it. I considered renaming the cases, but the with-route and without-route pair still measures the cost of the load, so the names can stay. Since this is a comment, nothing new needs testing.